EarlyStream::process zero-initialises every scratch buffer at full kMaxBlock size on every call, even when the span being processed is only a few samples long. This happens in the normal path, the crossfade path and the tail runner. When the host or caller delivers many short spans, the clearing dominates the cost and wastes cycles in the audio thread. Per-call clearing cost should scale with the span length n rather than the maximum block size. Audio output must stay exactly as it is now.

Right now each scratch array in EarlyStream::process is declared with "= {}". That means the compiler zeroes all kMaxBlock floats every time, no matter how small n is. The runTail lambda clears four such arrays (zl, zr, tl, tr). The non-fading branch clears two feed buffers. The crossfade branch clears eight: dry and feed, left and right, for both the old and new set. In the fading case that adds up to twelve full-size memsets per call, where only the first n entries are ever read or written. With short spans most of that work is thrown away.

My fix is to declare the arrays uninitialised and then std::fill_n only the first n elements. Where several arrays sit together I loop over an initializer_list of float pointers, which keeps the code short. That needs <initializer_list> included. I could have hoisted the buffers into members and cleared them once, but that changes the object layout and still leaves a per-call clear, because renderSet and scatter probably accumulate into their outputs. Clearing n elements on the stack keeps the change local and keeps the current behaviour. The <algorithm> header for fill_n should be checked; it may already arrive through another include. I'll add a short comment in the non-fading branch explaining why the clear is bounded by the span.

The key correctness question is whether anything reads beyond index n. The loops in runTail go up to n. renderSet and scatter are passed n, and I still need to confirm in their bodies that they never touch index n or above, for example through some SIMD tail that rounds up. If one of them does, its output would now depend on stack garbage. n is presumably at most kMaxBlock; fill_n with n equal to 0 is fine. The zl/zr substitute for a null feed only matters for the first n samples, so it behaves the same.

For testing, I'd render the same input twice: once in one large block and once split into short spans of varying length, including length 1 and spans that cross a crossfade. Outputs should match bit for bit, same as before, with no NaNs or denormals coming in from uninitialised memory. A sanitizer build (MSan) would catch any read past n.